The HUD panels are too see-through. Anything that passes behind a boxed label or the ticker panel breaks up the text, so it is hard to read. The panels should be close to opaque, and every panel should use one shared white so they stay consistent.

The player's lie radius is drawn as a thin half-transparent circle. That looks too much like a journalist's flash line. The player's own lie should be easy to tell apart at a glance: a faint filled tint with a wide, solid band at its edge.

Today this file has a single file-local `BoxColor` constant, white at 0.8 alpha, and only `DrawBoxed` uses it. The ticker's panel in another file hard-codes the same white at 0.8 in its own place. For circles the file offers only `CircleOutline`, which builds 64 rim points and hands them to `Draw::Polygon` unfilled. The player's lie radius is drawn with that call in half-transparent red, a one-pixel-ish line much like a journalist's flash. That is why it doesn't read as the player's.

For the panels, I'll raise alpha to 0.95 and move the colour behind a `BoxColor()` function, renaming the internal constant to `PanelWhite`. The ticker can then call `HudText::BoxColor()` instead of repeating the literal. A function rather than an exported global avoids static-initialisation order questions across translation units.

For the lie circle I need two new primitives. The first is a filled disc. It shares the rim computation with the outline, so I'll factor the loop into an anonymous `Circle(centre, radius, color, filled)`, with an `OnCircle` helper that returns the k-th rim point. The second is a thick ring. I could try drawing the outline several times at nearby radii, but that leaves gaps and depends on line width. A single concave polygon with a hole isn't something `Draw::Polygon` can be trusted to fill. So I'll emit one convex quad per segment: inner k, outer k, outer k+1, inner k+1. That order is counter-clockwise, so it survives face culling. `OnCircle` with k+1 equal to `CircleSegments` simply wraps through the angle, so no modulo is needed.

The edge cases are in how the band is sized. The inner radius is clamped at zero with `std::max` so a band wider than the diameter doesn't invert. The player passes the width in world units converted from pixels, so the band looks the same on screen at any zoom. `Suit_Player::Render` will now return early when `lieRadius` is not positive. Its goal label moves out to the play screen's overlay, so the player stops drawing HUD text itself.

A test should capture a frame during play. It should check that a boxed label's background behind text stays near-white even with an actor drawn underneath. It should also check that pixels on the player's lie radius come out strongly red across a band several pixels wide, not one pixel. The ring should also be checked when its radius is smaller than half its width, to confirm nothing disappears or inverts.